The limiter spends full effort on every closed segment, even on quiet material that sits well below the knee. There, no sample's peak estimate can reach the threshold, the gain reduction can only relax, and the static curve is just the detector level. Such segments should be recognised and handled cheaply, with output exactly as it is today.

Today every closed segment is fully measured, including the place of its peak and the place before it, and then judged. In gainSegment the static curve is taken at the last sample gained, and that value is carried forward as previousCurveDb. For a channel whose ceiling has zero reduction at silence, I want a plain level, quietBelow, set when the segment closes. It sits under the start of the knee, which is (W / 2) dB below the threshold. I widen the knee by 0.01 dB and scale by 1 − 1e-9 so that logarithm rounding cannot misclassify a sample. When the ceiling reduces even at silence, quietBelow stays 0, which turns the shortcut off.

A segment whose detector stays under quietBelow, and whose sinc estimates cannot reach it, gets marked releasesOnly. Its measurement can then skip finding the peak's place. A later pass fills in the place only where the peak place was left unknown. The curve can also be taken lazily. Instead of paying for a logarithm per segment, ReleaseStage carries curveOf, the detector level whose dB is still owed. The engine keeps only the last segment's curveOf per channel and converts it once, after the loop, through detectorDecibels. That function has to use the same conversion the judgement uses, so results match bit for bit.

A segment that follows a deferred one must clear the pending value. The non-instant path does this explicitly. On the instant path, the stage overwrites it with its own curveOf. Tests should check that output and previousCurveDb are identical to the full path. They should cover segments right at the knee edge, segments ending at an exact zero, wrapped segments, and ceilings with nonzero silent reduction.